The tuning page's change-map-values dialog has behaviour that nothing checks today. When opened from the map table, it should preselect the operation that suits the map type: percent for an injection map and add for an advance map. It should offer "All Cylinders" only when two or more cylinders are selected. It should apply the chosen value to the selected block without the breakpoint row. Without a check on all three, a regression could silently write wrong values into ECU maps. I want this behaviour exercised for both map types, so that opening the dialog, applying a value, and the resulting cells stay correct.

The existing tests cover the dialog sending the selected cells of the selected cylinders and opening it with Ctrl+Enter. None of them looks at which radio option of RBtuneMapVal is marked when the dialog opens, whether TOGBall is visible, or what happens when the selection starts on the breakpoint row. These are the parts where the injection and advance maps differ. I want one test that walks both map types through the same steps.

I make it table-driven. Each case carries the RINGmapType value, a table selection, the expected opening option, the operation and value to apply, an accessor for the target cells, and the expected contents of rows 0 to 2 of column 2. Writing two near-identical tests would duplicate the open/apply dance. A case struct with a cell lambda lets the injection case read ecuMapData.map1.cells[0][row][2] and the advance case read map3.cells[row][2] through one loop. SCOPED_TRACE names which case failed.

Injection uses ring 1 and a selection of Rect{1, 3, 3, 1}, which is three rows starting at table row 1 in table column 3. Applying 1.5 with the first operation should leave map rows 0 and 1 at 1500 and row 2 untouched at 0. That shows the top table row of the selection is dropped as breakpoints and only two map rows are written. The dialog should open on option 2. Advance uses ring 5 with an empty Rect, so only the active cell set by SetActiveTableCell counts. Adding 2.5 should give 25 in row 0 and nothing elsewhere, and the dialog should open on option 1. The scaling factors come from the expected numbers, so they also guard against a unit change.

The dialog is modal, so the inspection and the clicks go inside uitest::Later before MapTuneEnabCellCol is fired with EVENT_RIGHT_CLICK. I read the marked option and the TOGBall visibility first, before changing anything. Otherwise I would record my own choice rather than the opening state. Mp2Timer runs after changing the ring and after the apply, so the page refreshes and the send completes. Only TBcyl1 is passed to StartManual, so TOGBall should be hidden in both cases. That covers the one-cylinder side of the rule. The two-or-more side probably needs its own case later.

Cleanup matters because manual tuning is left running. Leaving via CBinfo raises a confirm, so I queue popups.AnswerConfirm(true) before clicking. No production code should need to change if the behaviour is already right. If an assertion fails, that is the bug to fix.